The stream benchmark for the assistant page reports only the single longest stall of the UI thread, so one outlier hides whether the thread is held back often or only rarely. I want the typical stall, as a median, next to the longest, and both figures on readable lines. The run also keeps every receive-work duration in a list that grows with the length of the run. In long-session mode that list inflates the resident memory the benchmark is itself measuring. Collecting the figures must use memory that stays the same however long the run lasts.

Right now `run` times receive work by pushing each qualifying event's duration into `workNs`. An event qualifies when bytes were taken in or the document revision of `Memo1` moved. The vector is reserved at `seconds * 400 + 1000` entries and then sorted at the end, and the median and the longest are read off by index. The 1 ms probe timer keeps only `longestGapNs` and reports it minus 1.0 ms. So the only thing I can see about stalls is the worst one. That is not enough for judging whether the status line's relayouts or font resets, which I am working on elsewhere, hold the thread often or only once.

The storage is a second problem. The long-session run is there to watch resident memory over minutes, and a vector that scales with run time adds to exactly the figure being sampled. Going past the reservation also means reallocating partway through. I'd rather not switch to a larger reservation or a ring of recent samples. The first still scales with the run, and the second loses the median over the whole run.

My plan is a small fixed histogram. It uses 20000 buckets of 10 µs each, which covers up to 200 ms. Anything longer goes into the last bucket, while the exact longest duration is kept on the side so the maximum stays precise. The median walks the counts and returns the midpoint of the bucket where the running count first reaches half of the total. That limits its resolution to 10 µs, which is plenty for millisecond reporting. When nothing was counted the median is 0, and `total_ > 0` in the condition guards that case. If the median itself falls past 200 ms it is clamped to the last bucket's midpoint. That is an acceptable limit for a figure that would already be alarming. The buffer is about 160 KB, allocated once per run, so it cannot drift the memory curve.

`Figures` then holds two histograms, `work` and `gaps`. The old median, longest and count fields go away, because `count()`, `medianMs()` and `longestMs()` replace them. The `afterEvent` lambda has to write into `f.work`, so I need to construct `Figures f` before that lambda rather than later in the function. The probe adds a gap only once `lastProbe > 0`. Otherwise the first tick would record the time from the wall clock's start as a bogus gap. One behaviour change is intended: I stop subtracting 1.0 ms from the longest gap. Both gap figures are now reported as the raw interval between ticks. A median of roughly 1 ms then reads as "undisturbed", and the output says they are gaps between ticks of a 1 ms timer. The header comment at the top of the file should say the same.

The printout splits into three lines per mode. The first has bytes sent and busy share. The second has stall median and longest. The third has the event count, median and longest for receive work. The count is now a `long long`, so the format specifier changes from `%zu` to `%lld`. The `std::sort` call and the final conversions disappear from the end of `run`. I should check whether `<algorithm>` and `<vector>` are still included for `std::min`, `std::max` and the bucket vector.

To check it, I'd run a short text-mode pass and confirm three things. The stall median should sit near 1 ms. The work count should be in the same range as the old vector's size. The longest figures should be exact rather than bucketed. In long-session mode, resident memory should no longer climb with anything the benchmark itself collects.